While a long read of the dates taken runs, it holds all user input to the window. That leaves no way to stop it. A click on its Cancel button and the Escape key should go through at once, so that a user can abandon a read of thousands of files.

Today HeldUserInput installs itself as an application-wide event filter. It takes every user input event aimed at a widget, stores a clone of it in held_, and swallows it. This is right for most input, because a click must not reach a handler while work reads what that handler changes. But it leaves no exception. Any Cancel button for the work that holds input would itself be held. I want the holder to be told which input to let straight through. The decision belongs to whoever owns the Cancel button, not to the filter.

I will give HeldUserInput an optional std::function predicate, taken in an explicit constructor that defaults to empty. Existing callers then need no change. The predicate is stored in passes_. In eventFilter it runs after the widget and IsUserInput checks, and returns false for whatever it accepts. Events it lets through are never queued, so they cannot be replayed later. The date-reading bar's Passes can then accept Cancel clicks and Escape. Tests should check that passed events are delivered at once and the rest are still held.